The filter's "show match" page builds its field rows and sends its HTTP response through helpers that exist only in this file's anonymous namespace. Other parts of the proxy that want to render an item's fields, or send a small generated HTML page the same way (200, no-cache, logged as "trovan"), cannot reuse that logic and would have to copy it. The rendering and sending should be shared code that other modules can call. The page the filter shows today must look and behave exactly as it does now.

Right now `FilterSection::check_show` builds the page in a `Filebuf`, calls the file-local `item_rows` for the matched rule's item, and finishes with `send_interface_page`. `item_rows` writes one table row per enabled field. The label is the field's comment, or its name when the comment is empty, and both label and value go through `html_escape`. `send_interface_page` returns false if the client is missing or flagged `CF_CLIENT_GONE`. Otherwise it builds a 200 HTTP/1.1 response with an explicit content length, text/html and no-cache, fills in the log fields, and swaps the response into the connection while it sends the header. It skips the body for HEAD requests, flushes, then restores the old response and frees the new one. Because both helpers sit in an anonymous namespace, nothing outside this file can reach them, and that is the whole problem.

I'll move both into their own unit with a header, as `match_page_item` and `match_page_send`. This file then includes that header and calls the new names in the same two places. A private static member of `FilterSection` would be the other obvious home, but neither helper uses any filter state. Tying them to the class would still keep other callers out, so free functions are the better fit. The bodies move unchanged. That covers the HEAD-body skip, the save and restore of `connection->response` around `header_send`, and the early false return for a gone client. The `ConfigError` catch that prints a "None" row stays here in `check_show`, since it belongs to how `item_get` is called, not to row rendering.

The new source file probably has to be added to the build. It will need the includes this file now supplies for `HEADER`, `Filebuf`, `Item` and `html_escape`. A test should check that the page is unchanged: rows for disabled fields are skipped, and comment or name fallback and escaping hold. It should also confirm the header values, that HEAD requests get no body, that the connection's original response is back in place afterwards, and that false comes back when the client is gone.